The format page keeps its controls and the host view current by hand. Each edit path has to remember to refresh the page's controls and call the host's refresh, and Apply and Browse do the same. Any path that forgets leaves the page or the preview out of step with the project. A change made somewhere else does not reach the page by this route at all. The page should follow the project by itself, as the fine-tune pages now do. It should also show what the project actually kept when the project refuses a choice.

Today CFormatPage has a Changed() helper that runs UpdateControls() and then Host().Refresh(). The background and alpha combos call it after storing, the same goes for every ChoiceCombo, the FollowState checkboxes after toggling, and BrowseOutput at its end. Apply() calls Host().Refresh() directly. So correctness depends on each caller remembering the pair. The general and colour tune pages are moving to a CProjectFollower that reruns UpdateControls() when the project changes, with ShowProject() to force that at once. Once the format page follows the project the same way (its ShowProject() probably does this), these hand calls are duplicates, and I can drop Changed() and its declaration. I still need to confirm that the host refresh now fires from project changes. Otherwise the preview would stop redrawing after these edits.

The stores are then enough on their own. The background combo can connect straight to StoreBackground, provided its signature takes the index; I'll check that. The alpha combo reduces to the SetPublishAlpha call. ChoiceCombo is the one that needs more. If the project refuses a value, nothing changes and no notification comes, so the combo would keep showing the user's pick. Calling ShowProject() right after store makes it snap back to what the project holds, and I'll comment on why. I should check whether StoreBackground or SetPublishAlpha can also refuse a value. If either can, it needs the same immediate ShowProject().

For FollowState, a refresh that sets the checkbox to match the project fails the checked != isOn() guard, so it cannot loop back into toggle(). Tests should cover several cases: a project change made elsewhere updates the controls; a refused choice returns the combo to the stored value; Apply and Browse leave the page current without any explicit refresh.